Dragging the picture to pan re-renders the whole view on every mouse move, even though most of the view only moves by a whole number of pixels. Panning should move the pixels that stay visible and render only the newly uncovered bands. The result must match a full redraw to the last pixel, including the grey edges.

Today every drag step re-renders the whole view through the bilinear transform over grey, starting from the ViewPlacement built into the CQmPicMap by ViewMap. A pan changes only the image anchor, while the zoom and the window anchor stay the same. So the new view is the old one shifted by zoom times the anchor difference, but only when that shift comes out to a whole pixel. I need a pure function in view_math that compares two placements. It should return false if the zoom or window anchor differ, if the shift is huge, or if it is not within 1e-6 of an integer; otherwise it gives dx and dy. Doing this in the placement math keeps the renderer's fast path exact and lets it fall back to a full render otherwise.

The renderer also needs to change. It has to remember what the surface shows: the placement, cache, slot, size, and validity. It should drop that record on the grey-only path, while an outline is drawn in, and whenever a cache changes without a redraw. It then moves the kept rows with memmove and renders each uncovered band using the same map offset by whole pixels. The test should drag in every direction after fitting and at two zoom levels. It should include a step farther than the window is wide, and compare each step against the reference resample.